Nudgely needs a "do not disturb" mode that the user can reach from the tray menu. Today a reminder that falls due is always shown. The user should be able to switch quiet on for a set time or until turned off, and switch it off again. A second choice should decide whether reminders are held while a full-screen program runs. These choices must go into the settings file and still hold after a restart, and lines from a later version must stay in that file. When quiet ends, an overdue reminder should appear within about two seconds.

The end-to-end tests reach the tray menu through ChooseFromTrayMenu. It first moves Wine's tray window away from the top-left corner, because without a window manager every window opens there. It then right-clicks the tray icon and waits for the visible "#32768" popup. Last, it clicks a point it works out from the menu rectangle. That arithmetic hard-codes five entries and a three-pixel border, divides the height into equal item slots and clicks the middle of slot `entry`. The tests pass index 1 for "View all reminders" and index 4 for Quit.

The new tray menu breaks that arithmetic. A do-not-disturb entry with its own submenu and a toggle for holding during full screen change the entry count. Separators are probably not item-high either. A submenu opens as a second popup somewhere else on screen, so no pixel formula on the first rectangle can reach its items. I could update the constant, but every later menu change would silently shift the clicks onto the wrong item. Access keys avoid this, because they follow the entry's label and not its position.

So the helper will take a string of access keys. For each key it posts WM_KEYDOWN, WM_CHAR and WM_KEYUP to the menu window, with the virtual key taken from VkKeyScanW. A popup menu runs its own modal loop and takes these keys from the queue, so the menu does not need real keyboard focus. That matters here because there is no window manager to hand focus around. A short pause after each key lets a submenu open before the next key arrives. To show that the keys actually chose something, the helper then waits up to three seconds for the popup to close or hide. If it stays open, the test fails with a message that names the keys. The existing calls become "v" and "q". I still need to check that the menu labels give each entry a unique access key: v, q, d, f, and in the submenu t and 3.

The new test pins down how the tray choices and the settings file work together. It starts with "Future:1" and "DoNotDisturbUntil:TurnedOff" in settings and an overdue reminder in notifications. No notification may appear within 2500 ms. After "dt" turns quiet off, the notification must appear within 3000 ms of waiting, and the measured gap must be under 2000 ms. The file must then read exactly the future line followed by "HoldDuringFullScreen:Yes". That checks three things: the quiet line goes away, the hold choice is written, and the unknown line stays first.

After closing the notification, "f" must flip the hold to No. Then "d3" must write a "DoNotDisturbUntil:" time about half an hour away. I take the lower bound before the menu choice and the upper bound after the file changes, and compare the 19-character formatted strings, the same way the snooze check already compares times.

Other pieces have to land with the test. The quiet tray icon needs the same five sizes as the main icon. The instance must receive the settings path. There is also a command-line "/quiet" that the entry tests cover, and GlobalMutex must accept an abandoned mutex. The test relies on the instance re-checking due reminders promptly when quiet ends, which probably needs a look in the application's timer handling.